Quellmarin never tells the user when the current settings differ from what was last saved, loaded, or read from the processor. The window title shows only the file name, and there is no plain Save that writes back to the file in use. Opening another file quietly drops any edits. The title should mark unsaved work, Save should write back to the current file, and opening a file should first offer to save or discard pending edits. Edits made since the last load, save or processor read are what quitting or switching files would lose.

Right now the Session keeps params_, info_ and a history_, and it calls Changed() after an edit only when the undo/redo availability or the undo name moves. Save is const and just forwards to SaveParameterFile. Load, TakeDeviceRecord and ReplaceRecords overwrite params_. Nothing records which parameters were last persisted, so nobody can ask whether the settings are unsaved. I could count history steps since the last save, but undo and ResetHistory make that fragile. Comparing the current parameters against a snapshot is simpler and gives the right answer when an edit is toggled back. So I'll keep a savedParams_ copy, initialised from params_ in the constructor, so the defaults at start count as saved. Unsaved() compares the two, and MarkSaved() takes a new snapshot.

The snapshot has to move wherever the settings become "held" by something. That means a successful Save (only when the message is empty, since a failed save such as a bad extension keeps them unsaved), Load, TakeDeviceRecord, ReplaceRecords when params arrive, and the app's StateRead after reading the processor. Save can no longer be const. The title needs to refresh when unsaved status flips. A toggle can leave the undo state looking the same as before, so Edited should also compare Unsaved() before and after and fire Changed() when it differs. The header comment for the listener should say so.

On the UI side, the window needs the current file path, a title built by an overload of WindowTitle with an unsaved flag (an asterisk after the file name, "Untitled" when there is no file), a Save action, and a save/discard/cancel prompt before Open and Open Recent. A test should pin down that the state starts clean, an edit dirties it and notifies the listener, Save cleans it, a failed save doesn't, Load cleans it, a processor replace cleans it, and the title formats as expected.